The icon loader keeps reading the header after a failed file open, so one unopenable icon file can produce a cascade of errors. Settings already avoids this with its own check. A failed open should be reported once, in both places, and each should then behave sensibly.

Settings has a private trick in OpenSettingsFile. It counts error_log() entries before calling file_open and reports success if none were added. That way a failed open is reported once, and the later reads and writes on the unopened number are skipped. LOADICO has no such guard. It calls file_open and then reads three file_get_i16 values from number n. If the open failed, each read probably logs its own error, such as a bad file number. I want to lift the error-count check into a shared FileOpenChecked helper and have settings call it, so the logic lives in one place rather than being copied into the loader.

In LOADICO, when the open fails, the six header bytes should stay zero. When it succeeds, I read them in a single file_get into a buffer and build the values little-endian. A zero header means type is not 1, so RefuseFile runs and the screen shows "unknown format!". The tests should pin down three things. An unopenable icon gives exactly one error, that error is not ERR_BAD_FILE, and the refusal text appears. For settings, refused opens on both load and save each log one error, the defaults apply, and the file on disk is left unchanged.